Loading a map rebuilds the unit indexes from scratch: the free unit ids, each owner's unit ids and the free cargo lists. Ids are visited in rising order, yet each one is inserted into its set as though its place were unknown, so the rebuild costs more than it needs to on large maps. Indexing a newly created unit has the same cost. The rebuild should stay linear in the number of units, and the resulting indexes must not change.

m_Rebuild_Unit_Indexes clears f_free_units, f_owner_units and f_owner_type_counts. It then walks ids from 1 to f_unit_count, putting empty slots into f_free_units and passing the rest to m_Index_Record, which inserts the id into f_owner_units[u.owner]. Next it walks f_cargo_lists and adds the one-based index of each empty list to f_free_cargo_lists. These are std::set<std::int32_t>, so a plain insert does a full tree search each time, and the rebuild costs n log n. Every id arrives larger than anything already in its set, though: the loop counts upward, the sets start empty, and the owner sets only receive ids from that same loop.

An insert with end() as the hint is amortised constant time when the new key belongs just before the hint, and that is always true here. I prefer this to replacing the sets with sorted vectors, because that would touch every caller. When the hint is wrong, the insert falls back to the normal search, so it is still correct. That matters for m_Index_Record, which is probably also called outside the rebuild when a record is created. A new record usually has the highest id, but an id taken from the free set may be lower. Either way the set ends up the same, so no caller has to change.

A test should rebuild indexes on a map with gaps in its unit ids, several owners and some empty cargo lists. It should check that the free sets and the owner sets hold exactly the expected ids in order. It should also index a reused low id after the rebuild and confirm that the id lands in its correct place.